The configuration export leaves out the keyboard's six macros. It dumps lighting, the key assignments and the custom light patterns, but a key assigned to "macro 3" points at something the export never describes. I want each macro in the export, numbered 1 to 6. Each should carry the name the computer keeps for it, or an empty name when there is none, plus its loop count and the key presses and releases it plays, with the wait before each. Events should come from what the keyboard holds, so they still appear when the computer's macro file is missing.

Today configurationToJson builds the document from DeviceSettings and the key name table. AssignmentTable is an optional extra that fills in launch paths. DeviceSettings already carries macroBlocks, one per slot up to kMacroBlockCount. Each block starts with two bytes holding a big‑endian loop count, and the event string follows. Nothing reads those blocks for the JSON, which is why macros are missing. The names live only in the computer's macro file, held as a MacroTable.

I'll take the same approach as the assignment records. configurationToJson gains an optional const MacroTable*, defaulting to nullptr in the header, and the tool passes it only when MacroDefine.bin loads. I'll build the macro list in its own function, macrosToJson, which is public so it can be tested without the rest of the document. I will not take events from the MacroRecord's own event arrays. The device blocks are what the keyboard actually plays, and they are there even with no file. So I copy each block past its two header bytes into an EventString and walk it with macroEventAt and macroEventSize. The name comes from the table only when the pointer is set and the record isn't free; otherwise it is an empty string.

A few edge cases need care. A key code with no name in the table (keyNameOfUsage returns empty) must still appear, so I emit the raw number instead of a string. Delays of 0 or 1 both mean "no wait" in practice, so any delay up to 1 is written as 0. An empty slot gives an empty events array and loop count 0. The main tool has to load the macro file alongside the keymap, and the existing settings test must drop the new "macros" key before comparing.

The test should build a named macro with a large loop count, 300, to check both loop bytes. It should mix in a numpad key to check naming and a 2000 ms delay. Through buildMacroBlocks it should check the exact dump, including a named slot with no events. It should confirm that with a null table the names go empty but the events remain. It should also check that an unnamed code such as 0xEE comes out as 238.